Typing inside a long line that is shown as a slice is slow. Each edit re-lays out text the edit cannot have changed. It also runs a full text-layout pass to find script runs even in plain text, where no shaped run can exist. Edits in long plain lines should stay fast.

In LineGeometry, cutBefore and endAt call logicalX in their loops, on passes that do not continue earlier, to find the run that holds `at`, so a slice edge is never placed inside a shaped cluster. That call goes through the reader and the advances, which is probably the expensive layout path. For a chunk that never saw a shaped script, though, no such run can exist, and part stays {-1, -1} anyway. I'm adding a private mayRun(column) that looks up the chunk through chunkAt. It returns true if the chunk's `seen` has CharAdvances::Shaped or CharAdvances::isShaped(entry) holds. Both loops then call logicalX only when it returns true. Erring toward true keeps the result correct, since the worst case is the old cost.

Separately, after an edit the slice's measure recomputes its x and tab stops each time. If the edit lies at or after slice->from, the text before it is unchanged. If in addition no tab is in the slice's stops, the removed text, or the inserted span, then x and stops still hold. So measure takes a `placed` flag and recomputes only sliceWidth and lineWidth. Tests should check that slice edges still avoid splitting Arabic or Devanagari runs. They should also check that x and stops match a full measure after edits with and without tabs.